The fake Binance exchange books every new order no matter what the balances are, so tests cannot exercise how the client handles an insufficient-balance refusal. When a test turns on a funds check, an order the balances cannot pay should be refused with Binance's own insufficient-balance answer and not booked.

Today the fake Binance order handler checks that the symbol is listed and then assigns an id and books the order. It never compares the order with the balances. The shared FakeExchange base is gaining an opt-in check, FundsSuffice, and the Huobi, FCoin and OKEx fakes call it, so Binance should do the same right after the listing check. It should answer 400 with kInsufficientBalance, which probably still needs defining as Binance's wording.

The work is in computing `needed`. A sell needs its quantity of the coin. A LIMIT buy needs quantity times price. A market buy given quoteOrderQty needs that money amount. A market buy given only a quantity is priced at the ticker's last price, or 0 when there is no ticker, and in that case the order passes. Binance lists pairs as upper-case base+quote, so the listed_name lambda upper-cases. A test should pin down that a limit buy just over the quote balance is refused and leaves nothing booked, that one at the balance is accepted, and that a quoteOrderQty market buy is also checked.